Undoing a removal in the reminder manager does not work well from the keyboard. After I remove a reminder with the form open, the form is hidden and takes the keyboard focus with it, so Ctrl+Z often does nothing until I click back into the list. When the undo does go through, the reminder comes back and is selected, but its form stays disabled and empty instead of showing it ready to edit. Removing the only reminder and undoing should work too. Undo should work from anywhere in the window and should leave the restored reminder fully editable.

Today the manager's Ctrl+Z and Ctrl+N are registered on the manager view with a widget-with-children context, while Delete belongs to the list. Remove clears the selection with select(QUuid()), which hides the editor. If the focus was in the editor's fields, it is left on a hidden widget or on nothing inside the view, and the view's shortcuts stop firing. The current undoLastsTheRun test hides this. Before every Ctrl+Z it calls rows->setFocus(), so the keys always reach the list. Its final check only compares view->selection() with the restored id and never looks at the form.

The disabled form has a separate cause. EditorView refreshes when its own reminder changes, on reminderRemoved and on remindersReset, but not on reminderInserted. After a remove it refreshes into its empty, disabled state. When the undo puts the reminder back, the editor is probably never told, so it keeps that state even though the selection points at the restored reminder again. Connecting reminderInserted to refresh is the direct fix, and the new comment in the editor's constructor says why that connection is there.

For the focus, I change two things instead of one. The shortcut context for actions on the view itself becomes Qt::WindowShortcut, so Ctrl+Z fires wherever the keyboard is in the window. Actions placed on a specific widget keep Qt::WidgetShortcut. A window-wide shortcut alone still leaves the user with no focused widget to continue from, and Delete in the list would need a click first. So remove() also moves focus to m_list, but only when the list does not already have it and the window is active. That way a remove triggered while the window is in the background does not pull focus. Moving focus alone would not be enough either, because focus can be anywhere else in the window. I still need to check that a text field's own Ctrl+Z takes priority over the window-wide shortcut. The existing test comment promises undo "anywhere but a text field", and the wider context must not override that.

The edge case is removing the only reminder. The test always removes row 1, which does not exist when there is a single reminder. I add a count column and compute from = std::min(1, count - 1), so with one reminder the test removes row 0. The expected undo text then has to follow from. The latest removal is titles.at(from + removals - 1), and after undoing one step the offered text is titles.at(from + i - 2). The titles list becomes the first count entries of the four names. The existing rows pass 4 and keep their old meaning, and a new "the only one" row passes 1.

The test should pin down the real user path, not a prepared one. Before each Ctrl+Z it should assert that QApplication::focusWidget() is inside the view, then send the key to that widget. At the end, after the restored list matches titles, it should check three things: the selection is the reminder at from, the editor is enabled, and the name field shows titles.at(from). The check that resets stays at zero still holds, because rows come and go without a model reset.

removeLeavesNothingSelected should gain the same check. At the point where it already confirms the name field shows "two" and the disk order is restored, it should also assert that the editor is enabled. That covers the reinsert refresh through a second path.